Loading an area with many entities is slow: each entity that falls outside the scene tree's current root rebuilds the whole tree and re-pushes every entity already in it. Loading into an empty area should build the tree once, with the same entities kept, the same log output, and the same final tree.

Today Load calls AddToSceneTree for each entity after UpdateBounds. It registers the entity if the call succeeds and deletes it otherwise. Whenever an entity does not fit the root, the tree is enlarged and rebuilt from every registered entity, so a file whose entities spread outward pays for repeated rebuilds. For an area that starts empty, I can predict each answer without a tree. Insert succeeds exactly when both corners of the entity's box lie in the root's box. A rebuilt root only grows, taking the min and max of each bound. Only entities that went in are registered. So the "could NOT repush" case cannot occur, and I only need the running box.

I keep AddToSceneTree for areas that already have a root or registered entities, and plan only when root is null and entities is empty. The planning step must emit the same messages in the same cases: "Something wierd happened" for a first entity that does not fit its own box, "enlarging" when it grows, and an error for non-finite bounds or a box that still does not fit. After the loop I build the root from the final box and insert the entities in registration order. If nothing was kept, no root is built. A test should load a file with entities outside each other's boxes, plus one with a NaN bound, and check that the kept entities, the log lines and the tree layout match the per-entity path.